The PLU editor keeps its cells and search text in an 8-bit character set that follows the locale (ISO-8859-1 under the C and UTF-8 locales). At present nothing stops a user from typing or pasting a character that set has no byte for, such as the euro sign under ISO-8859-1. Such a character should be refused. Typing it over a cell, into the cell's editor or into the search box should beep and change nothing. A paste that contains one, whether from Ctrl+V or the edit's own context menu, should be refused whole with an error box naming the character and its code point. Under a locale whose charset does hold the character, ISO-8859-15 for example, it should still be accepted and stored as its byte.

Right now TMainForm::EditPaste1Execute calls PrepareEdit, reads the clipboard, converts the text with lang::ToCharset and hands the bytes to the sheet's Paste. Nothing checks first whether every character has a byte in the charset. PLUGridKeyPress drops only control characters. Any other key goes into the cell, and when the grid is not editing, the typed key replaces the cell's text. The search edit and the grid's in-place editor accept whatever the keyboard layout delivers. So a character with no byte goes in and gets converted into something the user never typed.

Refusal has to happen before anything changes. In the grid's key handler that means checking ahead of the typing-over branch, because otherwise the cell is emptied before the character is found to be bad. The rule there is to beep, clear the key and return. For paste I want one message that names the first offending character with its U+ code. Pasting the rest and dropping that one character would silently change the user's data, so the whole paste is refused. The check belongs ahead of PrepareEdit, so that a refused paste does not begin an edit either.

The search edit and the cell editor are separate QLineEdits with their own typing and their own context-menu Paste. I could filter keys in each handler, but that misses the menu paste. Attaching a guard object to each edit instead, with hooks for the beep and the error box, covers typing, shortcuts and the context menu in a single place. The search edit gets its guard when it is built. The grid's editor can be replaced, so I attach the guard in SetGridEditing whenever an editor exists. Whether attaching twice is harmless still needs checking in the guard itself. The refusal message is new text in the language library, so its numeric range grows and the library test has to learn that the new id is formatted with one string argument.

Whether a character is lacking depends on the locale's LC_CTYPE, and not on any fixed Latin-1 table. The euro sign is refused under ISO-8859-1, but under ISO-8859-15 it has to become byte 0xA4. Probably the conversion already follows the locale, and the check must follow the same logic or the two will disagree.

The tests need a character that has no key of its own, the way a layout produces one. A helper that sends Qt::Key_unknown with the text to the focus widget handles that. The first test loads "Tea\t1" and types € over the name cell, which must leave the selection where it was. It then opens the editor with F2, goes to the end, types € and then "s", and the cell must read "Teas" with two beeps. Next it pastes a block containing € in its second row. Exactly one Critical box must appear with the precise message, and neither the cell nor its neighbours may change. In the search box, typing "T" and then € beeps. Ctrl+V and the edit's own Paste, reached through a keyboard-opened context menu, each raise a box, and the text stays "T". That totals three beeps and three boxes.

The second test builds an en_US.ISO-8859-15 locale with localedef under LOCPATH in the temporary directory. It skips when localedef or the locale sources are missing, and it restores the old LC_CTYPE and clears LOCPATH afterwards. Typing € and pressing Return must store "\xA4" without a beep.